Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some continuation lines and trailing comments are misaligned, and one include block is out of order. The temporal test file has the most of this, in its case tables, the long helper call, and the expected-description vectors. Running the formatter leaves a noisy diff, and this hides real changes in review. Bring these files back into line with the formatter's output. Behaviour must not change: every test string, expected message and signature must stay exactly as it is.

The temporal tests check order, cutoff and gap detection by comparing against literal messages and evidence descriptions. Many of those literals sit on lines longer than the formatter allows. Examples are the `OrderCheck` case rows that hold "time column `t` is not sorted: ... non-decreasing pair(s) found", the `run_ints({50, 150, 100, 200, 300, 101}, 100, std::nullopt)` line in `CutoffCheck`, and the `std::vector<std::string>{...}` blocks in `FindingRecordsInFull`. The last branch of the ternary in the `describe` lambda is also indented one column deeper than the formatter aligns it. Nothing here is a logic problem. The file simply does not match what the formatter produces, and the same holds for the other files I am touching.

I am applying the formatter's own layout rather than reflowing lines by hand, so that a later format run is a no-op. In practice, when a braced case entry no longer fits, each member goes on its own line. That is why `{{kMin, kMax}, 0, ...}` in `GapCheck` breaks after the value vector and again after the threshold. The expected-description vectors open their brace at the end of the `(std::vector<std::string>{` line and indent the strings as a block. Short strings can share a line there, as "count n_gaps=1" and the two metric lines now do. The `detect_temporal_issues` declaration and definition break after the opening parenthesis and pack the parameters, and the two declarations must stay identical in content.

The one place that needs real care is the long assumption literal: "future-leakage typically means features were computed at score time, not event time". The formatter splits it into two adjacent literals. Because the compiler joins adjacent string literals, the value stays the same only if the space after "not" stays at the end of the first piece. If I lost it, the test would compare against "notevent". The streaming test has the same risk with the schema-mismatch message that ends in an escaped tab. The split has to fall before the `"\"c\\t\"]"` piece so that the escape sequence stays whole and the text reads the same.

The other files get the same kind of fix. The one-line switch cases in the numeric summary tests expand to one statement per line. `FingerprintId::debug` collapses onto one line, since it fits. The comments on the `PolicyResult` fields are realigned. The `ImpossibleValues` message expectation is rewrapped, and the long loop body in `finding_ids` moves onto its own line. There is also one ordering change. `validation/pipeline.h` moves below `text/text.h` in the includes of the numeric summary test, to match sorted order. I still need to confirm that no header there relies on `pipeline.h` being included first. If one does, that is a missing include in that header, and I should fix it properly rather than keep the old order.

I am not looking for a different approach such as raising the column limit or adding format-off regions around the case tables. Either would leave the style rules inconsistent across files. It would also hide the drift instead of fixing it.

No new tests are needed, since no behaviour changes. What must hold is that every existing test still passes with identical expected strings, numbers and codes: "E9050", "E9052", "E9053", the row references, and the `kMax`/`kMin` renderings. A format check over these files should then report nothing to change. The best signal that no literal changed by accident is a clean build and an unchanged test suite.